The saved-key and saved-value counts that end up in a backup set's descriptor come from one process-wide counter. This counter is shared by every set and has to be reset by hand. The counts should belong to the script being written, so that each set's descriptor reports exactly what that script holds. That means records that were cut are not counted, and nothing leaks in from an earlier or parallel backup.

Today `Backup_Value` and `Backup_Key` bump `Backup_Counters()`, a global. `Backup_KeySteadily` and `Backup_ValueSteadily` hand `Backup_Counters().savedKeys`/`savedValues` to `RecordSteadily`, so the tally survives across sets. Tests have to reset it or assert that it was zeroed. I am moving the counts onto the thing being written. The journal overload increments `journal.Counters()`. The file-path overload takes a `BackupCounters&` from the caller. `Backup_Write_Inifile` receives the counters explicitly instead of reading and clearing a global. The steady wrappers pass `journal.Counters()` into `RecordSteadily`. That way, when a record is cut and redone, the count it adjusts is the one belonging to that script.

In the steady-record tests I want to pin down that the journal's `savedKeys` and `savedValues` equal the number of matching records actually left in the script, including the case where none are left. That proves the descriptor counts what the script holds rather than what was attempted. Other callers of the old global, and the descriptor tests, need updating too. The leftover reset assertions go away.